When a batch job such as rotating writes photos from damaged source files, the completion message should say so clearly. A photo changed only as far as its damaged source can be read needs its own count, "일부만 변경", next to the count of fully changed photos. The list of those damaged photos should name only the first twenty and then give how many more there are, so a large batch does not produce a huge message box. Users need to know which outputs hold grey, unread parts without being flooded by names.

A batch modify job run through TModifyThread ends with CompletionText(). That text has a count line and, for damaged sources, a list of the affected files. An existing test already checks that a damaged source is never written over in place. What is not yet pinned down is how a damaged source written to another folder is counted and listed. Such a photo is really written, so DoneCount() includes it. Probably the count line folds it into "변경" today, or lists every name with no limit. I want the count line to read "변경 N개, 일부만 변경 M개, 건너뜀 0개, 실패 0개", where a partly changed photo is in M and not in N. I want the damaged list to stop after twenty names and end with "외 K개" for the rest.

I write this as a table of cases rather than separate tests, because the interesting part is the boundary. The first case has one damaged and two sound sources, for a mixed count and a one-name list. The second has exactly twenty damaged, so the list ends at d19.jpg with no remainder line. The third has twenty-three damaged and one sound, so it ends with d19.jpg and then "외 3개". I name the damaged copies with two-digit zero padding so the order of the list is predictable and the last name shown is exactly d19. Every case uses Rotate Left90 into an out/ subfolder, so the in-place refusal does not come into play. The damaged source is always the same sample, restart-markers-out-of-step.jpg, copied under each name.

The test checks three things. DoneCount() equals damaged plus sound, so every photo was written. The text contains the exact count line, framed by blank lines. The text ends with the expected tail. The code that builds the completion text in the worker probably has to keep the partial count apart from the changed count and cut the list at twenty names; that still needs a look.